The bench cycle tool still relies on station-wide globals: the per-DUT progress array and the slot limit. It also finds a DUT's slot by pointer arithmetic into that array. The cycle's logs arrive as one text block, with the DUT logs and the golden machine's log separated by empty lines, and the record builder has to cut that block apart again. If a log contains a blank line, every later log lands on the wrong DUT or on the golden machine. I want the bench to own its cycle's shared state and to pass each DUT's log, tied to its slot, separately from the golden log.

Today the tool checks the DUT argument count against the global `dutSlots` and points each device's `progressPtr` at `&progress[i - 3]` in the global array. When judging, it recovers the slot as `device.progressPtr - progress`. The log comes from `cycle.getLog()` as one string and goes into `outcome.cycleLog`. From there `CycleRecordBuilder::splitLogs` and `CycleTable::firstErrors` split it on empty lines and pad it to `duts + 1` entries, taking the entry at index `duts` as the golden log. A blank line inside any single log shifts every later entry, so this is fragile. The slot also only means something while every progress pointer aims into that one global array.

I am making the caller own a shared values object and hand it to the thread through `para.values`. Progress then points into `shared.progress`, and the slot bound becomes `CycleValues::dutSlots`. Each device carries its own `slot`, so judging uses `device.slot` directly and no pointer arithmetic is left. `getLog` fills a QStringList instead of returning joined text. I take the last entry as `goldenLog` and pair each remaining entry with `para.devices.at(k).slot` in `dutLogs`. I could have kept the joined text and made the separator sturdier, but any in-band separator can collide with log content, and a list removes the ambiguity.

There are edge cases. The cycle keeps a log only for DUTs whose workers it started, so the list can be shorter than the device list. Mapping by index assumes workers start in device order as a prefix, which I need to check in the thread. `takeLast` on an empty list would be wrong, so `getLog` must always supply at least the golden entry; that needs a look too. Dropping `stationglobals.h` from this tool only works if nothing else here still uses those globals.

Other code has to change as well. `CycleRecordBuilder::build` should read `goldenLog` and `dutLogs`, and `splitLogs` goes away. `CycleTable` should take the same two inputs and use a single-log `firstError`. The local-results tests need to build per-slot DUT logs and a golden log directly. A test should pin down that the golden machine's error reaches the cycle error and that each DUT's log is attached to its own slot. Ideally another test shows that a log with an embedded empty line no longer shifts the logs after it.